The lucky turntable window has three visible faults. The user's head photo stays blank. The prize cells show no pictures, even though the gift catalogue names one for every prize. After a draw, the win record list still shows what it held before and leaves out the draw just made. What is wanted: the head photo shows the current user's head, and each cell shows the picture the catalogue gives its prize. Once a draw's result is announced, the record list the user is looking at should already include that draw.

Today `loadUserInfo` looks up `label_user_photo` as a plain control and calls `SetBkImage` on it with the route's photo path, the head id and `_1.png`. That control is a head-photo control, and it paints the image it has loaded, not its background. So the background gets set and nothing appears. I will cast the lookup to `ui::CHeadPhotoUI` and hand it the same path through its `setImage`. I will keep the guard on `m_pRoute`. If the cast fails, because the layout has some other kind of control there, the code does nothing, which is better than a silent no-op on the background. I considered painting the photo as a background on a plain label instead, but the head-photo control exists to draw heads, so feeding it directly is the right path.

In `showPrizePicture` the lookup uses `label_prize_image_` plus the cell index. The layout probably names those cells `label_prize_img_`, so `FindControl` returns null and the function returns early for every cell. I will fix the name. I will also write the background value in the explicit `file='…'` form around the prop path and the catalogue icon name. A bare path given as an image attribute is probably open to being parsed as attribute syntax, and the quoted file form says exactly which file is meant. The existing checks stay: the catalogue entry must match the propid, and `pickertext::isBareFileName` must accept the icon name, so a name that would leave the prop folder shows nothing. The comment moves up to the function to say that. `onItemsReply` still fills at most `kCells.size()` cells, so extra items have no cell.

For the records, `showResults` kills the stop timer, shows the result tip and clears `m_won`, but it never asks the service again. The list therefore stays stale until the user switches tabs. I will call `showRecords` there with whichever tab is current. Selection index 1 is treated as the user's own records, and anything else as everybody's. The second argument is true, so the refetched list is the one shown. I guard on `m_lists` in case the tab control is missing. Doing this at the point the result is told, rather than when the spin starts, means the server has already recorded the draw.

The tests need more setup. The fixture should give the current user a head id and link the installed photo folder into its root. The first test should then check that the head-photo control reports `hasPhoto`. Instead of hard-coding a `prop_<id>.png` pattern for two cells, it should check every cell's background. Each one should equal the `file='…'` value built from `getPropPath` and the catalogue's `nGiftIcon`, and that file should exist in the installation.

For the draw test, the `_msg_rotary_log_all_req` count should reach two, and the all-records view should hold one row as soon as the result is shown. The test file will need the config, route and head-photo headers, the same as this window's source.